When datagrams arrive one at a time, with gaps between them, both the capture worker and the window thread still spin before going to sleep. Each datagram costs a burst of busy-waiting on two cores even though nothing else is coming. The spinning only pays off when datagrams stream in back to back. When traffic is sparse, a lone datagram should cost little CPU: each side should go to sleep right away. The count that follows each datagram a moment later should still be handed over without paying for a thread wake-up.

Today HandOver always spins for WorkerSpin, waiting for the window to answer, and only then falls back to answered.wait. Serve keeps handling requests, and whenever none is waiting it spins for WindowSpin before giving the thread back to the event loop. Every datagram goes through two hand-overs, PacketArrived and then PacketCounted. So a lone datagram makes the worker spin up to 100µs on each of its two calls, and the window spin up to 50µs after each one. That spinning is there to bridge the gaps inside a burst. When there is no burst, it is pure waste, and it happens every time. The class comment already says both sides "fall back to sleeping once the stream pauses", but nothing actually tells a pause apart from a stream.

I need a cheap signal for "we are streaming". The worker knows it best. If it comes back with a new Arrived very soon after its previous hand-over returned, the capture is handing datagrams over from one block. So I record lastReturn at the end of HandOver. On each Arrived I set an atomic streaming flag when the time since lastReturn is under a new StreamGap of 200µs. Only the worker thread touches lastReturn, so it can be a plain member. The window reads streaming with a relaxed load; it is only a hint about whether to spin. A stale value costs at most one spin too many or one wake-up too many.

The count is different: it always follows its datagram almost at once. So I handle it with its own short spin, CountSpin of 20µs, on both sides. The worker spins that long when handing over Counted. The window, right after handling an Arrived, spins that long for the Counted. After handling a Counted, the window spins WindowSpin only while streaming is set; otherwise it returns at once. For Arrived, the worker spins WorkerSpin only while streaming; otherwise it goes straight to the answered.wait loop. To make this work, HandleRequest has to report which command it handled, so I give it an out parameter. Serve starts with last set to Counted, so an empty first visit behaves like "after a count". I considered simply shrinking the fixed spins. That would keep burning CPU per lone datagram and would hurt the burst case, so I keep two regimes instead. The header comment and the HandleRequest declaration change to match, and the header needs chrono and the Clock alias.

Edge cases: the very first datagram sees a default lastReturn, which is long past, so it counts as not streaming; that is fine. Abandon still ends both the spin and the wait, because the handled predicate checks abandoned. The ServeSlice bound still caps each visit, since a request that is handled still reaches the sliceEnd check. If a Counted somehow took longer than CountSpin, the worker just sleeps on answered.wait, and the window, back in its event loop, is woken as before because serving is false.

A test should pin down that isolated datagrams, spaced well beyond StreamGap, are all delivered in order, Arrived then Counted. It should also check that a fast burst is still served, and that Abandon releases a worker blocked on either command. Timing-based CPU claims are too flaky to assert directly.